The playlist has no way to open a saved list file. Users cannot append a saved list's entries to the current playlist. Video-CD naming also needs its own rule for deriving a track name from a list field. Both should parse fields the way the program always has, so that existing list files load as before.

Today the reader header's only rule for one field is startupEntry. It splits a field into the path before the first "=" and the name after the last "=". It fills in "ErrorList" for any missing part and never stops. The open button needs a different rule. Either part may be empty, and a field with no "=" yields nothing and ends that load. So I add listEntry, which returns std::optional<Entry>. Returning an empty optional lets loadListFile tell a stop from an empty entry, so it can skip selecting the first new entry. Reusing startupEntry would wrongly accept such fields with placeholder text. Video-CD naming needs only the name, so trackName returns the text after the last "=", or "ErrorList" when there is no "=" or the field ends with it.

The "ErrorList" string moves to a shared constant so startupEntry and trackName use the same text. Tests should pin down these cases for each rule: no "=", a trailing "=", several "=", and an empty path before the "=". A further test should check that a field with no "=" stops the load while the entries read before it are still appended.